On FTDI boards, an IR scan does not report what the chain actually shifted out. The queue is given a starting instruction when the board opens, and that guess stands in for the real capture. Any code that checks IR capture bits, or needs to know what the chain held, gets a made-up answer. IR scans should return the captured TDO bits, just as DR scans do.

Two related gaps need closing. Setting the clock should report the clock the chip really runs at, not only take a request. There should also be a way to recover the chip's engine after a failed batch without moving the TAP.

Today ScanQueue::Open and the constructor both take an initialInstruction, which is kept in m_lastInstruction. AsyncShiftIR builds its bytes and calls ScanIrOut, so it only writes and TDO is never read during the shift. The IR result is therefore probably a remembered value rather than a capture. That value is wrong after TRST, after a reset, and whenever a device loads status bits into IR on Capture-IR. SetFrequency returns nothing, so the caller cannot tell what divisor the chip chose.

I could keep tracking the last instruction more carefully. That can never reproduce capture bits, though, so I will read TDO on IR scans the same way DR scans are read. I will take out the initial-instruction parameter and the member that stored it. To keep the two paths the same, the read-back handler becomes one private helper, QueueReadBack. It checks that enough raw bytes came back, strips the exit clocks with ReadScanChain, and appends the result. A small ContextFor picks the exit state. The scan ends in the register's Exit1 state when that is the requested end state, which takes one exit clock. Otherwise it ends in Pause, which takes two, and the route table carries it on from there. The exit clock count must match that choice, or the bits come out shifted. AsyncShiftIR should also reject an end state that is not valid for an IR scan before anything is queued. A short read-back has to raise an error that names the scan length.

SetFrequency will return the clock the divisor gives, clamped to the chip's range and rounded down from the request. ResetEngine drops the queued scans and sets the engine up again at a given clock without touching TMS. It probably relies on a matching routine in Channel, which still needs checking.

Callers of Open and CFtdiJTAG must stop passing an instruction. In the same change, frequency parsing moves out of this backend to a shared helper that logs a fallback.

Tests should cover several things. An IR scan must return the bits fed back on TDO, not any stored value, for both the Exit1 and the Pause endings. A truncated read-back must raise an error. SetFrequency must report a clock at or below the request. Discard and ResetEngine must both leave the TAP state where it was.